CTime::Format/FormatGmt and COleDateTime::Format each carry their own private copy of the same "run strftime/wcsftime into a growing buffer" routine, one for each character width. The copies are already drifting apart in shape, and any fix to one will be missed in the other. I want both date classes to format through a single shared implementation, with unchanged output in both narrow and wide builds.

Right now the CTime source has two overloads of a local formatTm, one for char using std::strftime and one for wchar_t using std::wcsftime. Each starts with a 64-character string and makes up to 8 attempts, quadrupling the size after a zero return. It resizes to the written length on success, or when the format is empty, and otherwise gives up with an empty string. The COleDateTime source does the same thing differently. It has a pair of thin formatTm wrappers over strftime/wcsftime, plus a formatFields function on TCHAR that holds the loop. The logic is identical but written twice, so I want one helper, overloaded on character type, in a header that both files include. It would be reached by a qualified name so it can't collide with anything left in the anonymous namespaces. Both call sites then build a CString from the helper's c_str().

Moving it must not change behaviour. The `n || !*fmt` rule, the starting size, the growth factor and the attempt limit all carry over as they are, and so does the empty-string fallback. CTime's null-pointer check on pszFormat stays where it is. Once this is done, the cwchar and string includes are no longer needed in either source, but the new header has to bring them in itself. Other callers of the old local helpers probably don't exist, but I'll grep to make sure. Tests should cover an empty format giving an empty CString, and output longer than 64 characters coming back complete. They should run in both narrow and wide builds, and confirm that CTime::Format with nullptr still returns an empty CString.